Screen copies on Wayland work only through wlroots' screen-copy protocol. A compositor that offers the newer ext-image-copy-capture protocol but not the wlroots one gets no screen copy: the call fails with the "no screen copy" error even though the compositor can capture. Screen copies should use ext-image-copy-capture wherever it is offered, and fall back to wlroots' screen copy elsewhere. The result should be the same frame of B, G, R, X pixels either way, with uncovered areas still opaque black, so callers see no difference beyond working on more compositors.

Today vs_wl_copy_screen connects and fails with VS_ERROR_WL_NO_SCREENCOPY unless both g_vs_wl.screencopy and g_vs_wl.shm are present. For each output the rectangle touches, it calls copy_output_locked. That function asks a zwlr_screencopy_frame_v1 for its buffer description, makes a sealed memfd-backed wl_shm buffer through make_buffer, waits for the copy, checks the file is still whole, and samples the pixels into the frame. open_screencopy in the connection code runs the same availability check. So a compositor that offers only the ext protocol is turned away before any copy is tried.

I am putting the ext-image-copy-capture path in its own source file. It needs the same buffer machinery, so the helpers here lose their static linkage and take the vs_wl_ prefix: vs_wl_format_rank, vs_wl_make_buffer_locked, vs_wl_release_buffer, vs_wl_buffer_intact and the struct vs_wl_buffer, all declared in the layer header. I also pull the red/blue swap test out into vs_wl_format_swaps so both paths decide it the same way. make_buffer currently reads format, size and stride from a copy_state, which is a wlroots frame's bookkeeping. An ext session reports its constraints differently, so the new signature takes format, width, height and stride directly. It also clears the buffer itself before setting fd to -1, so the ext caller cannot hand in garbage. Its failures now return VS_FAILED instead of a bare -1, which fits the layer's result codes. The existing caller checks for nonzero, so nothing changes there.

Dispatch goes in vs_wl_copy_screen. Once connected, I ask vs_wl_ext_offered_locked, which answers 1 only when both ext managers and wl_shm are present. If ext is offered, the wlroots check is skipped and every output in the call goes through vs_wl_ext_copy_output_locked; otherwise through copy_output_locked. Both functions have the same signature, so the loop picks a function pointer. I choose once per call rather than per output, so one frame never mixes protocols. I also don't try wlroots after an ext failure: a VS_BROKEN has already dropped the connection, and the dispatch above is meant to choose afresh. The benchmark-only g_vs_wl_ext_declined probably feeds into the offered check, so wlroots can still be timed on a compositor that offers both.

Other pieces have to move with this. registry_global must give the ext code first look at each global so it can bind its managers. vs_wl_drop_locked must release them before the connection goes. open_screencopy needs the same "ext offered or wlroots present" test, or monitor-opening would still refuse these compositors. The ext path needs two new errors: VS_ERROR_WL_STOPPED for a session the compositor ends, and VS_ERROR_WL_CONSTRAINTS for buffers refused even though they met the stated constraints. The header comment and this file's opening comment should describe both protocols.

Edge cases. A compositor with ext managers but no wl_shm must fall through to the wlroots check and still report NO_SCREENCOPY if that is missing too. A compositor with neither protocol behaves as before. Scaled and transformed outputs still go through vs_sample, so the ext path has to fill the same vs_source fields, including the swap flag.

Tests should cover the following. With ext offered, the ext path is used, even when wlroots is offered as well. Without ext, wlroots is used. With neither, the error is unchanged. vs_wl_make_buffer_locked rejects zero sizes, a stride below width times four, and sizes above 0x7fffffff, setting VS_ERROR_WL_FORMAT. The rank and swap answers for the four 8-bit layouts stay as they are.